At startup, the early read-ahead of the first document list only begins after the splash screen is shown and the decimal-separator check passes. On a slow file, opening the database therefore delays the splash, or else the read-ahead overlaps too little with startup. The first list's reading should begin at once and run alongside the splash and the window's construction, without ever holding up startup.

Today startVantrel shows the splash, repaints it, checks the decimal separator, and only then calls readFirstListAhead before building TMainForm. So the early reading overlaps only with the window's construction. Moving the call to the very top lets it run alongside the splash as well. That is only worth doing because EarlyList's constructor no longer opens the file and prepares the statement on the caller's thread. That work moves onto a thread of its own (starting_), and callers learn whether it began through started(), which waits for it.

readAhead also stops catching Error and returning null on an unreadable file. It returns an EarlyList for every document list, and one that never started is simply never taken by reads(). An edge case is that the decimal-separator check can now return nullptr while a reading is in flight. EarlyList's destructor must join the thread, so dropping `early` on that early return is clean. Tests should pin that unreadable, missing or tableless files give a non-null EarlyList whose started() is false. They should also check that loading then still reports the window's own error.